The thin-walled section code tells the members of a part apart by bare numbers. A part is 3, a line result is 1, and a result for a line that carries no normal stress is 2. Line kinds are also bare 0 and 1. These literals are repeated in the summation, torsion and outline walks, in the result buffer setup and in the member accessors. That makes the code hard to read and easy to get wrong. The member and line kinds should have readable names, used consistently everywhere, with no change in behaviour.

Today `Sum_DWQB_Teil`, `Sum_DWQB_Teil_Torsion` and `Walk_DWQB_Teil_Outline` check `DWQB_Member_Kind(member) == 3` before they recurse into a sub-part. The summation also tests `kind != 2` so that results of no-normal-stress lines stay out of set 1. The same literals are written in `_Init_Result_Buffer`, which maps line kind 1 to member kind 2 and any other line kind to 1. They also appear in `Result_Of` and `DWQB_Member_Values`. The only documentation is the comments on the structs and on `DWQB_Member_Kind`.

I am putting two anonymous enums in the header. `DWQB_LINE_PLATE` and `DWQB_LINE_NO_NORMAL` cover line kinds, and `DWQB_MEMBER_LINE`, `DWQB_MEMBER_LINE_NO_NORMAL` and `DWQB_MEMBER_PART` cover member kinds. They keep the values 0/1 and 1/2/3. I use plain enums rather than an enum class because the `kind` fields stay `int32_t` and are read as the first word of either record. A typed enum would need casts at every comparison.

Every use of a literal has to switch to the names together, so that no bare 3 or 2 is left to drift. The struct comments should refer to the names as well. The invariant checks being wired in alongside will probably test these same kinds, which is another reason they should share names.

A test should pin down that part sums, torsion sums and outline extremes are identical before and after. It should include a section with a no-normal-stress line, to show that the set-1 exclusion still holds.